Zero-defaulted members across the headers are written two ways: arrays and some members use empty braces, while scalar counters, sizes, keys and settings use an explicit `= 0`. The mix makes the declarations harder to scan and invites further drift. Zero-defaulted numeric members should be written one consistent way throughout, with no change in what any default-constructed object holds.

In this header the ring of points already sets `values_` to `{}`, but `head_`, `count_` and `dropped_` are set to `= 0`. The same split appears in `MinMaxColumn`'s `key`, `first` and `second`, in the private `Column`'s `index`, `min` and `max`, and in `width_`, `next_` and `front_`. The other headers mix the two styles the same way. I am switching each numeric member whose default is plain zero to `{}`, except `failRequestNumber` and `fanFactor_`. Value-initialization gives zero for every arithmetic type, so `0.0` for the doubles and `0` for the integer types of any width. That way the zero comes from the type, not from an int literal converted to `double` or `std::uint64_t`, and it matches the array members.

I am leaving the bools as they are. `bool minFirst = true` and the other bools are not zero counters, and `= true` or `= false` states the intent better than braces would. Members with non-zero defaults, such as `-1`, also stay as written. `series_` has no initializer, and I am not touching it. No behavior should change, so the existing tests for the ring and the min/max reducer should pass as they are. A small check that a default-constructed `MinMaxColumn` holds zeros would pin down that nothing shifted.